When a search is stopped while it is reading or decoding a large page, the stop has to wait until that whole page has been read and decoded. On a slow disk that can take seconds. Stopping should take effect promptly, even partway through a big file, and a page cut short this way should not be counted as skipped.

Today ReadPageForSearch reads everything after the probe bytes with a single ReadFully call. From a slow disk, one read of tens of megabytes can block for seconds, and nothing checks the search's stop flag in between. I'll give the function an optional stop callback, defaulting to empty so other callers keep working. The rest of the page is then read a megabyte at a time, and stop is asked before each piece. Passing a callback is simpler than threading an atomic through, and it matches how CollectMatchesInBytes already receives stop. A stop needs its own outcome value, Stopped, with the bytes emptied as for every refusal. That way the caller can tell a stop apart from an unreadable file and return without bumping skipped_.

In SearchPage the stop lambda has to be built before the read and then shared. A large page also needs decoding that can be interrupted. That means a stoppable DecodeText that splits UTF-8 only at character boundaries. A test should check that decoding in pieces gives exactly the same text as decoding at once, including characters and broken sequences that straddle a piece edge.